The 38-byte station packet layout is written down twice. The decoder has its own offsets, and the simulator, tests and benchmarks build packets from a separate tools builder or hand-placed bytes. The two can drift apart unnoticed. The decoder and every packet builder should share one definition of the layout.

Right now the decoder header carries a comment table of offsets and defines kPacketSize and kAckFlagOffset itself. The decoder source has its own kOffDigit3, kOffObject, kOffSection and related constants, plus a hand-written hex parser. Separately, a tools library defines kStationPacketSize and a StationPacketText builder under drvvzt::tools. The benchmark's AlarmPacket also pokes bytes in at literal positions, and a pty baseline hardcodes 38 and the "OK\r\n" reply. Nothing ties these together, so a change to one layout goes unnoticed. I'll move the builder into the station code as station_packet.h in namespace drvvzt. The offsets, widths, packet size and acknowledgement text get named once there. The decoder header includes it and keeps only a pointer to it in its comment.

Everything else then follows. The decoder uses kClassHighOffset, kZoneHighOffset and the width constants, and PacketHexValue delegates to ParseHexDigits with a fallback to 0. The simulator and the integration test switch to kPacketSize and the drvvzt namespace, and the benchmark builds its AlarmPacket with BuildStationPacket. The builder test should add a round trip. It builds a packet for a class without its own row and runs DecodePacket with FirstNumber 0 and Razdel on. It then checks that the object number includes the section's hex addend, that the code chars come back, and that the zone is assembled from the zone-high digits and the low class digits, plus Digit3 and Digit5.